The error log pane treats the knowledge base as present whenever some errors.xml was opened, even if that file yields no item at all, for example because it cannot be read as text. Then every line goes unrecognized and the pane still says nothing is missing. The pane also never says which knowledge base file it used, so a user can't tell whether the copy in the working directory or the installed one decided the explanation. The wanted outcome: an empty or unreadable knowledge base counts as missing and is named, and every explanation or diagnosis says which file it used.

Right now `knowledge_missing` checks only whether `loaded_` holds a path. A file that opened but produced no items passes as loaded, and `explain` goes on without any hint of why nothing matched. `facts()` copies `tried_`, `loaded_` and `kb_errors_` into `PaneFacts`, and that is all the pages get to see about the knowledge base. The lookup now lives in `lookup_`, which carries its places, the path it chose, a shown name and the candidates it ignored, while the `ErrorXML` itself carries a `refused_` reason. So `facts()` has to pull from there and pass `kb_shown`, `kb_ignored`, `kb_refused` and `kb_items` along. That lets the notice page report an ignored file, an unreadable one, or one with no items.

I'll define "missing" as `num_items_ == 0` instead of adding a separate flag. From the explanation's point of view, zero items means the same as no file. That one test covers a file that was never found, a refused file and an empty one. In `explain` I still need to tell the user which case it is. If `lookup_.path()` is empty, the old "was not found" message stays. Otherwise I say the knowledge base yields no item. The notice page then gives the detail.

Every page that explains or diagnoses gets `kb_foot(facts())` appended. This includes the "No Errors Found" page, which today calls `help_->value` directly and so needs to go through `show_text` like the rest. `kb_foot` returns an empty string when `kb_shown` is empty, so pages with nothing to name stay unchanged.

Tests should pin down the following. The footer's exact text, and that it is empty without a shown name. That `kb_items == 0` with a loaded path gives the "yields no item" wording on both the notice page and the diagnose page. That a refused file shows its reason. That an ignored file is listed together with the file used in its place.